Signing out has two gaps. First, the report filters the user chose survive sign-out, so the next person to sign in sees the previous user's filtered reports. Second, the local data may already be wiped when a later step fails, for example the credential store refusing to remove its entry. In that case the failure is only recorded and the user gets no word that some sign-in details remain. A sign-out that has cleared the data should always end on the log-in page with cleared filters. Any failure after the clear should show exactly one alert.

Right now SignOut clears the local data. If that clear fails, it shows one alert and returns, and the user stays signed in. If the clear succeeds, it calls ResetSessionSettings and then ShowLogin. ResetSessionSettings catches any std::exception from AppSettings::ResetSession and records it with the CrashReporter, but returns nothing. So SignOut cannot tell that the reset partly failed. Nothing clears the report filters at all.

Once the data is gone the user is effectively signed out, so the rest of the sequence must finish no matter what. I'll have ResetSessionSettings return a bool: true on success, false after recording the exception. I'd rather not let the exception propagate, because then ShowLogin would be skipped and the app would sit on the shell with no data. After the reset, SignOut calls a new AppSettings::ClearReportFilters, shows the log-in page, and only then raises a single "signed out, but incomplete" alert. That alert gets new primary and alternate strings next to the existing sign-out failure texts, and the header comments need updating to describe the new contract. One thing still needs checking in AppSettings::ResetSession: whether the keys it clears after the password, such as the user id and user code, are still cleared when the secure store's Remove throws. If they aren't, the reset should be made to carry on past the throw.

For tests, the existing happy-path test should also set filters A and C and expect both to be null afterwards. A new test will install a secure store whose Remove throws. It should check that the app still ends on the log-in page with no records, that LoginRequired is set, that UserId is 0 and UserCode is empty, and that filter B is cleared. It should also check there is exactly one alert carrying SignOutIncompleteAlert. At the end, the test puts the normal store back.